Starting the program and reaching the logged-in main window currently appears to pull in Qt WebEngine, even though no web window has been opened. That makes startup heavier and slower than it needs to be. Startup should load only the ordinary widget libraries, and the browser engine should be brought in only when the user first opens a web window. A test should guard this.

The main window tests drive Startup through quietSeams, log in a master-level user and check what the resulting TFrmMain holds. Nothing checks which libraries the process has mapped. Because the web view code is probably linked directly into the application, Qt WebEngine loads as soon as the executable starts. What I want is for that view to live in a module that is loaded only with the first web window, so plain startup never touches WebEngine. The build and loader changes belong in other files. Here I pin the behaviour down.

The test follows the same startup, shows the main window and waits for it to be exposed. Then it reads /proc/self/maps and asserts that libQt6Widgets is present, which shows the check is really looking at the map, and that libQt6WebEngine is absent. Once a library is loaded it stays mapped for the whole test process, so this test has to run before any test that opens a web window. I declare it early in the private slots, next to windowsGetTheStartupsObjects, and note why. windowsGetTheStartupsObjects already closes the window at its end, as the new test does.